Any code can reach into a form and pull out one of its controls by name through host_control, then set text, move the grid row or click a button directly. Only the test and benchmark harnesses are meant to drive forms that way. Production code should go through the form's own handlers. We want direct access by control name limited to those harnesses, so that a stray call from application code stops compiling. The pipe table benchmarks must keep compiling, and they must keep timing and checking exactly what they time and check now.

Today the pipe table benchmarks call host_control("pipeflex"), host_control("rec_count"), host_control("newpipenumber") and host_control("cmdmodaccept") on the window or on the modal form handed to on_modal. The call takes only the control name. Nothing in that signature marks it as a harness-only door, so the same call would compile just as happily inside application code. That is the gap. The fix is probably on the form side: host_control will require a key argument that only harness code can get hold of, and every caller has to pass it.

I am choosing a passkey over other options the code suggests. Making host_control private and befriending each benchmark and test would mean listing every harness translation unit in the form header. A naming convention or a comment would not stop anyone. With a key object, the benchmarks get it from bench/host_access.h as gw::bench::host_key. The tests get their own from tests/support/host_access.h as gw::testing::host_key. Application code includes neither header, so it cannot name a key. I add a using-declaration for gw::bench::host_key at file scope, which keeps the call sites short. After that, each host_control call gains host_key as its first argument and nothing else changes. Where the longer call pushes the same_row condition past the line width, I rewrap it.

The behaviour has to stay the same. BM_OpenPipeTableWindow still checks that pipeflex holds pipes + 1 rows and that rec_count shows pipes, then unloads. BM_ViewPipeAndClose still sets the row, reads cell(row, 0) in setup, and checks that the row and pipe_form_id survive. BM_RenumberCascade's on_modal still returns early unless the form is frmpipemodify, then fills newpipenumber and clicks cmdmodaccept. The key must cost nothing at runtime, because these lambdas sit inside or right around timed commands.

Every other caller has to change at the same time, or the build breaks. That includes the Qt screen benchmarks, the HGL and pipe report benchmarks, and the tests such as the project journal and binding tests. I should also search for any remaining unkeyed host_control calls. The real check is that the benchmarks and tests build and pass unchanged. Ideally there is also a compile-time check that a call to host_control without a key does not compile.